When no system-information program is installed at all, the About dialog's system-information button still says the information is "not available at this moment". That suggests trying again later would help. It would not. Users should be told plainly that no such program is installed, and the "at this moment" message should be kept for a program that exists but fails to start.

Today AcercaDe::AbrirInfoSistema walks the candidates from ProgramasInfoSistema for the current desktop. For each one it looks the program up with BuscarEnRuta and tries to Iniciar it, returning on the first success. Whenever the loop finishes, it shows the same "no está disponible en este momento" message. So "nothing found on the path" and "found but failed to launch" look the same to the user, and the first is a lasting state, not a passing one. I'll track whether any candidate was found on the path. The existing message stays for the found-but-failed case, and a new one, "No hay ningún programa de información del sistema instalado", covers the nothing-found case. Mixed cases count as "found": one candidate missing and another present but failing still get the temporary wording.

The existing test expects the old text for both clicks when nothing is on the path. It needs to expect the new text, shown twice, with nothing launched. The hardinfo-on-path-but-won't-start case currently checks only that one message appears. It should pin the exact "en este momento" text so the two branches can't be swapped.